The setup wizard's answer-position page offers four radio choices, but nothing shows what each one does to the printed sheet. Users should see a small page preview that redraws on each click, showing where the problems and their answers land, including the separate-pages case.

Today the answer-position group in CrearSoluciones only stores the clicked id in v_.formato.PosSol, so the user has to guess the layout. I want a preview widget beside the radio buttons that repaints on each click. I'll keep the geometry out of the widget and expose it from this header as a pure function, CajasVistaSoluciones(posSol). It returns boxes relative to the preview's top-left, flagged as problem or answer. A second helper, VistaDosPaginas, says whether a second page has to be drawn. That keeps the layout testable without a QPainter, and the widget only draws what the function returns.

Position 0 gives only problem boxes. Position 1 interleaves each problem with its answer, position 2 puts the answers in a block at the bottom, and position 3 moves them to a second page at x 88. Any value outside 0 to 3 yields no boxes. A test should pin the y values for each position, the x split for position 3, and the two-page flag.